Some links (climate functions, comparators) name the point that commands them by that point's row number, which is kept in the note field. When a zone is cloned from templates, or links are merged from another project, that note is copied unchanged. The copy then points at the wrong row, or at a row that is no point at all. The copy should name the same point's row in the new file, and should write nothing for rows it cannot resolve. Any merge that leaves such functions out must say so in the closing message. A partial copy must never look like a full one.

Today the clone path in COPIA_COLLEGAMENTI_CLONE copies template link columns as they are, notee included. The merge reader works the same way. Most rows keep a sent number in notee, and that carries over correctly. Rows for which links::RIGA_PER_NOTEE holds are different: they name their commanding point by its row ID, and that ID is only meaningful in the source file. To fix this I resolve each row with links::PUNTO_NOMINATO. A row with no point row keeps its note. A resolved point is mapped to its new code: the clone's nuovoCodice for a templated module, or the zone's own gateway for FFFEFF links sent from the gateway channel. The note is then rewritten to that point's row in the target. If the point stays unknown, a RIGA_PER_NOTEE row cannot be placed, so I refuse or leave it out. For any other row I drop the stale ID, because it could name some unrelated row. I don't try to guess a nearby row, because a wrong guess silently rewires a function.

Handling this needs three strings, each in both languages. The first refuses a clone for a template link holding a row that is no point. The second covers a point whose row is missing in the project. The third is a merge note, followed by the receiving points of the functions and comparators that were left out. MERGE::leggi appends that note after the count whenever the reader's lasciati list is non-empty. A test should cover a source where a climate function's notee is 999 and another row's notee names a non-point row. Only the unrelated row should be copied, with an empty notee, and the message should name 00A175/35.